The program can save a pathway graph to a file but cannot open one again, so a curator who saves their work has no way to continue from it. Opening a pathway file should rebuild the same graph: same circles, same nodes in file order, with names findable. A file that cannot be read, or that is incomplete, should be refused with a message naming the file and line, and the open document should stay as it was.

Today CNode builds circles only through the start-up and sphere paths, which number circles through its counter and register each name as it goes. A file reader can't use those. It has to set every field the file records on a circle and on a molecule (number, links, back-links, relation, size, left and right neighbours) exactly as written. It must also not touch the circle counter or the name index along the way. So I'm adding two plain setters. One appends a circle holding the file's values and returns a pointer the reader can hand back. The other appends a MoleculeRecord to that circle, and a null circle does nothing. The circle's grid cell (hor/ver) belongs to the writer's box layout, so the setter takes it and drops it.

After the whole file parses, I rebuild the name index in one pass. It clears the index, reserves space for every node, and registers names circle by circle, node by node, counting circles from 1, and the first node with a name wins. Doing this once at the end instead of per node means a half-read file never leaves a partial index. The document-side open probably needs a check that the interactions' built positions are re-derived from the loaded graph. Tests should cover duplicate names resolving to the earliest position and fields making the round trip unchanged.